When a line in the game log is wider than the log panel, the end of it is simply clipped, and there is no way to read the rest without widening the window. Hovering over such a line should show the whole line in a tooltip. The tooltip cannot draw markup, so it should show plain words: no style or colour commands, escapes undone, and piece symbols given as characters. Lines that fit, and the empty space below the last line, should show no tooltip. Narrowing the panel should make a line that used to fit get one.

Today the log stores each line as markup and draws it, so a line wider than the browser is just clipped on screen. Overlong messages are already capped at 1023 characters, but that limits storage, not what fits in the width. A tooltip is the natural place for the full line. The catch is that tooltips do not render markup: shown as it is, the text would carry "@b;", "@C1;", "@wc", doubled "@@" and "&&". There is already plainForMarkup, but it goes the other way and escapes plain text for markup. So I need the inverse, a function that turns markup into readable words.

markupWords walks the text. "@@" becomes "@". Any other "@" starts a command name that runs up to whitespace, another "@" or ";", and a closing ";" is swallowed with it. Style names (b, i, n, f, t, and anything starting with C) are dropped. Any other name is a symbol, and a caller-supplied function decides what it reads as. That lets the log probably map "wc" to a piece character, while names it does not know, like UpArrow, give nothing. "&&" becomes "&", and an "&" before a letter or digit, which marks an underlined letter, is dropped. A lone "@" at the very end must not read past the text.

The log then needs a per-row check of whether a line's drawn width exceeds the current width, and a query for the tooltip under a given y. I want the log tests to pin down several things. At the default width, neither line gets a tooltip. After narrowing to 180 pixels, only the move line does, and its tooltip equals the whole line with the piece as a character. A y below the last line gives nothing. A table test should cover the conversion cases.